Pictures that carry an embedded colour profile are shown, in thumbnails and viewers, without regard to the display's colours. The options dialog has no way to turn colour management on or off, or to point at an ICC file that describes the monitor. We want a colours page in the options dialog for both settings. The document keeps them as the ColorManagement and DisplayProfile settings. A bad profile path should be refused when OK is pressed, as the folder fields already are. Changing either setting should make the thumbnails again.

The options dialog already builds its pages one by one: folders, viewer and photo. It reads every field back in values(). Check boxes are tied to settings keys through a table of keys and BehaviourOptions members. It also refuses a bad cache folder in refusal() with a message. BehaviourOptions now carries colorManagement and displayProfile, gathered from and applied to DocumentOptions. The header declares buildColourPage and an m_displayProfile line edit. So this file needs three things. It must call buildColourPage after buildPhotoPage. It must read the trimmed profile path into v.displayProfile, the same way the home and cache folder fields are read. And it must add the "ColorManagement" key to the flag table, so the check box and the member stay linked by the same mechanism as AutoRotate and the rest.

For validation I don't want the profile-file rules written inline next to the folder checks. I'll put them in a small helper, displayProfileRefusal, declared in the colour-page header. It returns an optional string, and refusal() wraps it into a QString. That keeps the file checks testable without building the dialog. The edge cases are an empty path, which means use the desktop's profile or else sRGB and must not be refused, and surrounding whitespace, which the trim already drops. I still need to look at how the helper decides which paths are bad.

MainWindow compares the before and after values and calls applyThumbnailOptions when either setting changes. That rebuilds the display colour target. Tests should check three things: the flag table round-trips ColorManagement, an empty profile passes refusal(), and a bad path is refused with the helper's message.